Each end-to-end test file for the lq2x tool has its own helpers for making pictures and working out the expected result. Each one builds a random palette picture, clears invisible pixels, and runs the reference rule once or several times. The copies have drifted: palette sizes differ, and some pass grey or alpha through and others do not. Each file also repeats the same includes and using-declarations. I want one shared place for these helpers and one header the test files include. The tests should check exactly what they check today, so a fix to the model happens once.

In this file there are three local helpers in an anonymous namespace. `rgba` packs R, G, B, A byte arrays into a `tool::image`. `test_picture` draws a five-colour palette from an `mt19937` seeded by the caller. Its colours are greyed when the layout is grey. When the layout has alpha, palette[3] is made invisible, palette[4] becomes {9, 8, 7, 0}, which is invisible but keeps colour bits, and palette[2] is made half covered. `model`, when the layout has alpha, zeroes every pixel whose alpha byte is 0, then applies `ref::scale` `passes` times, turning only on the first pass. The stream and WebP tests have near copies of all this. The stream one builds its own palette and rotates and packs bytes by hand. The WebP one uses six colours with {9, 200, 7, 0}. On top of that, every file repeats some of the includes of codecs.h, reference.h, run_program.h and tool_case.h and the same `using testing_support::…` lines.

I could leave each file alone and only share the model. But the picture generator is where the copies actually differ, so both helpers go into the shared support code. They become `testing_support::picture(w, h, layout, seed)` and `testing_support::scaled(img, turn, passes)`, with `as_ref` beside them. This file keeps the semantics of its own `test_picture` and `model`, so its tests should mean the same after the move. The shared `picture` takes a layout, which keeps the greying for grey layouts and the alpha cases here. The WebP and stream tests become thin wrappers that map their `bool alpha` or channel count onto a layout. Their seeds will now produce different pixels. That is acceptable, because those tests compare the tool against the model and do not pin exact colours.

The codec namespace also moves from `tool::` to `files::` in the same step, so the `image`, `format`, `layout`, `decode_options`, `encode`, `decode` and `has_alpha` names in this file need renaming. A single `support.h` with `using namespace testing_support;` replaces the separate headers and using-lines. The `bytes` alias, `outcome`, `run_options`, `read_file` and `write_file` then probably come from there; the header needs checking that it provides all of them.

The test for a full disk currently calls `testing_support::run_program(TOOL_PATH, …)` directly. It should go through `tool_case::lq2x(args, opt)` instead, written with the base-class qualifier, which skips the fixture's own `lq2x` override. Then only one place knows the tool's path. I still need to confirm that the base `lq2x` forwards `max_file_bytes` and `dir` unchanged. Otherwise the "File too large" expectation stops holding.

There are edge cases to keep in mind. The old `model` took its image by value and edited a copy, so the shared `scaled` must not modify the caller's picture. `TransparentColourBitsChangeNothing` still relies on `picture` producing invisible pixels for rgba. The round-trip test still needs no-alpha inputs to stay without alpha. The WebP file's local `scaled` wraps the shared one and returns an rgba `files::image`; that is fine as long as the names do not clash under the using-directive. The qualified `testing_support::scaled` call keeps it unambiguous.

The other test files also change. The stream tests drop `model_frame` for a `packed` helper over `scaled`. The hostile-input tests take their PNG chunk builders from support.h. There, the AddressSanitizer footprint of a 16 MiB stream justifies raising `SMALL_MEMORY_KB` from 96 << 10 to 128 << 10.

For verification, the existing tests are the check: format round trips, raw sizes, ccw/cw4/x8 against `scaled` with the same orientations and pass counts, stdin/stdout, and the bad-input messages. All should pass unchanged. If one fails, the shared helper differs from the local one, and that is exactly the drift this work is meant to remove.